The frame window test checks that an install puts exactly the shipped data files into the target folder. A new "contrib" folder under the source data directory is not meant to be installed, so the comparison fails. It should ignore that folder, as it ignores "omr_anzeige".

The test InstalledProgramStoppedBySignalLeavesWhatItsCloseLeaves runs the install step and waits up to 120000 ms for it. It then compares folderEntries(dir()) with folderEntries of OMR_SOURCE_DIR/data, passing an exclusion list that today holds only omr_anzeige. Once the source data directory also holds a contrib entry that the install step does not copy, the two entry lists no longer match. The test would then fail even though the install behaves correctly.

I could list what the install does copy instead. But extending the exclusion list the helper already takes is the smallest change, and the test still catches any other stray or missing entry. The werbung subfolder comparison can stay as it is. I should probably confirm that the install step really leaves contrib out, so that the test does not hide a missing file.